The entry panel's control names, such as btnOutAdd or cboInCate, are built at runtime from a prefix and a suffix. That means a search for a control's full name never finds the place that creates it. Each control's full objectName should be written out literally for both expense and income. The panel's behaviour and the names themselves must not change.

Right now TEntryPanelKind carries panelName, a prefix ("Out"/"In") and a stepPrefix ("lblOutStep"/"lblStep"). The constructor puts the names together, for example "btn" + p + "Add" or stepPrefix + number. The tests do the same, e.g. "cbo" + p + "Cate". So the string btnOutAdd only appears in tests that spell it out, and the step prefixes don't even follow one scheme, since income steps are lblStep1 and not lblInStep1. I could keep the prefix and add comments, but comments drift. Instead I'll replace the three fields with one struct of const char* names: the panel, six steps, and every field, button, list and total. Each kind then spells every name out in full in a static table. The member variables stay generic because one class serves both kinds.

The constructor and the test helpers then look names up through the struct, wrapped in QLatin1String. Using const char* keeps the tables as plain aggregate initialisers. The steps array has six slots, so the steps loop has to be checked against how many step texts each kind supplies. Tests should keep finding every control under its exact old name for both kinds, including lblStep1 for income.